Today, starting the editor again always opens a second window, even when the running window has "new files here" (NeueDateienhier) switched on. With that option on, a new start should pass its files to the running window, which opens them and comes to the front. The second process should then quit at once. File names with blanks must arrive whole.

Right now main builds a TMainForm, shows it and hands the arguments and startDir to FormShow, with no check for a window that is already running. The main window already owns a TJustOne object, but no start ever uses it to hand anything over. So before the window is created I want to build a handover message from startDir and a raw command line made of the application path plus the arguments. If TJustOne::HandOver reports that a running window took it, I return 0. The receiving side is a new HandOverReceiver slot connected to TJustOne::Received. It accepts only when NeueDateienhier is checked. It queues the real work so the answer goes back first and the sender can end, and only then restores, raises and activates the window and runs ProcessCommandString.

I could just pass the argument list as it is, but the receiver parses a single string. The old InterpretHandedOver cut off the program path by length and did not group quoted names, so "a b.txt" split into two files. That parser has to change: it should strip the program path whether quoted or not, and treat a quoted token as one name. I reuse the arguments variable so FormShow gets the same list as before. Tests should pin down RawCommandLine round-trips with blanks, -P printing, a quoted program path followed by -I, and an unclosed quote. Tests that start windows need their own XDG_RUNTIME_DIR so single-instance markers do not clash.